This memory and start-up benchmark no longer fits the code around it. The fill engine's headers and names have moved out of the window into a separate table layer, and the window's array block has been renamed, so the benchmark no longer builds. The list-box benchmark also reaches its view by casting the box's widget to a QListView and reading the model directly, which ties it to how the box draws its lines. Each window benchmark also repeats its own Qt and benchmark start-up. I want this one to build again, check the same things through the list box's own view, and share start-up with the others.

Right now the benchmark includes "window/engine/random_fill.h" and uses the engine namespace throughout. That covers engine::WindowArrays for the arrays_MB counter, engine::allocateWindowArrays, engine::columns, and engine::fillRandomRows in BM_RandomFill and in its plain-draw check. The fill and its column count now belong to the table layer. The array block is window::EngineArrays, allocated by window::allocateEngineArrays. The other benchmarks already use table:: and window:: in the same way. So I am renaming here, not changing behaviour. The fill still gets the same arguments: mekan, rows, 100000, an incrementing seed, and the per-row callback. The minstd_rand comparison against bounds 100000, 10001, 1001 and 101 stays the same.

BM_ListBoxAppend is the part that needs some thought. Today it static_casts box->widget() to QListView*. It reads the row count and the last line's text through view->model(), and it scrolls with the QListView's scrollToBottom. That assumes the list box is a QListView backed by a Qt model. If the box draws its lines another way, the cast becomes undefined behaviour rather than a compile error. I don't want to keep that cast and hope it holds. The list box exposes its view through box->view(), and that view offers the operations this benchmark needs: a row count, the text of a given line, the vertical scroll bar, and scrolling to the bottom. Using those keeps the check honest without leaking how the view is built. I can also drop the QListView include.

I hold the view as a const ListLinesView* for the reads. Scrolling changes the view, so I call box->view()->scrollToBottom() on the fresh pointer. I still need to check whether view() has a non-const overload or whether scrollToBottom is callable through the const pointer. The checks themselves stay strict. The row count must equal lines. The scroll bar value must equal its maximum after ProcessMessages. The last line shown must equal "<last> : <99999 - last % 100000>", matching both box->items() and the view's lineText(last). Since the number of lines is 2,000,000, last is 1,999,999. That is where any drift between the stored line and the displayed line would show up.

main currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then initialises the Application, turns off error boxes, runs the benchmark library, and shuts both down. The other window benchmarks now go through a shared helper in bench/window_bench_main.h, so I will make main return runWindowBenchmarks(argc, argv). The --start-to-first-frame branch must still run first, because that child mode must not start the benchmark harness. Before relying on the helper, I need to confirm it keeps offscreen as a default rather than forcing it. I also need to confirm it disables the error box and shuts Application down after benchmark::Shutdown.

BM_ResidentMemoryAfterStart still launches calvora and reads its settled resident size. Only the size of the array type it reports changes name, and it should report the same number of megabytes as long as the struct's layout is unchanged. That is worth a look when comparing against earlier results.

For testing, the benchmarks are their own checks. BM_ListBoxAppend should finish without skipping, so the view reports every line, sits at the bottom, and shows the plainly formatted last line. BM_RandomFill should still list 2,000 rows and match the plain generator draw for every row. The binary should also still handle --start-to-first-frame on its own path and otherwise run headless under the shared start-up.